The comment on the per-body limit of points warned about one by one describes only low-order points lying far from their panel. The same limit also covers higher-order points not found on the body's patches. The comment should say so, so readers understand what the limit governs.

NFARSAID caps how many points of a body get their own warning before the rest are counted in one message. Its comment talks only about points lying far from their panel, which is the low-order case. For higher order there is warn_unfound, which reports that a point is not found on the body's surface, names the nearest patch and its distance, and says the point takes the values there. That limit is probably meant to apply to those warnings too, so the comment understates what the constant does. Before rewording it I still need to check that the caller of warn_unfound really counts against NFARSAID.

I am only touching the comment, not merging it into a separate constant, because a single shared cap keeps the two warning paths alike. While here, I also join the split string pieces in warn_unfound's message onto one line. The text stays exactly the same and only the layout changes, so nothing new needs testing. Any existing test that checks the message wording should still pass as it is.